The grid helpers still carry opaque names: GridReset, GridReset4 and GridReset5 exist only to fix a column count, and SortHH(aa, cnt) says nothing about what it sorts or in which direction. Callers and tests have to look up each one to see what it does. I want the reset and the row sort to have names and parameters that say what they do, with exactly the same behaviour, so the grid code reads plainly as the rest of the project is renamed.

Today each of the three reset wrappers calls a private reset in the anonymous namespace with 2, 4 or 5. That helper empties every cell, sets the row count to 1, then sets the column count. SortHH reads column cnt of rows 1 onward through sortKey, where text that is not a 64-bit integer counts as 0. It ranks the values with the largest first and permutes the rows from row 1 so the order matches the exchange sort described in the header. Grids with fewer than three rows are left as they are.

The cleanest fix is to make the private helper public as resetGrid(grid, columns) and drop the three wrappers. Keeping them as thin aliases would leave the numbered names around for no benefit. The column count becomes an argument, so call sites write resetGrid(g, 4). The header comment should still say 2, 4 or 5, since those are the counts callers use, and the int is otherwise unchecked. SortHH becomes sortRowsDescending(grid, column). Only the names change. The body, the n < 3 early return and the permuteRows(1, order) call stay exactly as they are.

The header declarations and their comments need to change along with this file. Every caller needs updating too: the main window code probably uses both functions, and the tests call GridReset and GridReset4. The existing tests should pass with only the names changed. The reset case should still give a single empty row of four cells when nothing is loaded afterwards, and the comparison and sort tests should give the same row order as before.